The scope command reports only where each damaged block begins, in seconds and, for a recording, in samples. Someone mending a tape needs to know the whole stretch to fix. Each damaged block should be reported with both its start and its end, for images and for recordings.

Right now `ScopeReport::Damage` holds only `seconds`, `sample` (-1 for an image), `offset` and `type`. These are taken from the word in which the block's sync mark begins, so the text output says "at X s, sample N", then the type and image offset, and nothing about where the block ends. To give the end, the block survey has to say where the checksum finished. I'll add an `end_offset` to `BlockSite`, just past the word in which the checksum ended. Then `Damage` gets `end_seconds` and `end_sample`, worked out the same way as the start: through `starts` for an image and through `imported.word_sample` for a recording. I'll clamp the word index to the last entry, and for a recording I'll also cap the end at the sample count so it never runs past the file.

The printer's `where` needs a bigger buffer and a "from … to …" form. The SVG title changes too, though the marker still sits at the start. The fuzzer should check that `end_sample` is not below `sample` and not past the recording's length. The test should pin both ends against the image's own count sums, allowing 0.002 s for the recording and 0.001 s for the image. It should also check that the span from sync mark to checksum is about 25 bytes of 11 bits at 1200 baud.